Logging out leaves the user's bookings saved on the device. The next person who uses the app after a logout, or a headless export that works from the saved user's bookings, could still find them. Logging out should clear the bookings stored locally for that user, because they belong to that login.

Today exitLoginButtonClick in RVPersonalViewController only calls RVProtocol::create()->logout() and moves on. The client records the logout and nobody waits for the answer. Nothing touches the bookings kept on the device, so they outlive the session. That matters more now that the app can export the saved user's bookings without a window, as a calendar file or a folder of passes. I clear them through RVBookingStore::remove, keyed by the current user's yhid, which I read from RVAppConfigInfo().userInfo() and convert with RVBaseInfo::text.

I do this before logout(), while the user info is probably still populated. Reading yhid after logout might give an empty key. I don't wait for the server's answer, because the bookings go with the login whatever the server replies. I still need to check what RVBookingStore::remove does with an empty or unknown id; it should do nothing. A test should log in, save bookings, log out, and confirm the store holds nothing for that yhid, while other users' bookings stay in place.